The Python package that wraps the engine needs two things from the extension module that it cannot get today. It needs a way to route the engine's log events into Python logging. It also needs engine-side help for its policy checker, namely parsing durations and validating time windows. These helpers should be reachable from the compiled module. They must not be presented as public API, though: they should stay out of the module's exported names so that users do not come to depend on them.

Right now the module init walks one table, kRegistry, and installs each entry through add_to_module. That is probably also the path that builds the public name list the package exports. Anything I put in that table becomes public. The logging bridge's install, remove and flush entry points, and the policy-text readings for durations and time windows, are package internals. So they need a separate route that gives the module the attribute but leaves the public names alone.

I'll add a second constexpr table, kPrivate, using the same Registration shape, with underscore-prefixed names. In create_module I'll loop over it after the public registry. Each entry goes in with PyModule_AddObjectRef directly rather than through add_to_module, so it never reaches __all__. Keeping a second table is better than adding a "public" flag to every Registration: the public registry stays untouched and the split is obvious where it is declared. Error handling matches the public loop. A null from make() or a failed add aborts init with nullptr, and the module Ref cleans up.

There is work in other places too. I need the headers for the bridge and the readings, and I'll re-sort the include block while I'm there. The Gate's evaluate and reload will mark their callers with log_bridge::CallerDelivers, so events reach Python on the calling thread. The log facade also needs fork handlers, because a child process that installs the bridge must not wait on emit counts inherited from the parent's threads. Tests should check that the underscored names can be imported but do not appear in __all__. The new fork test covers replacing the collector in a child process.